The tests for atomic file writing are longer than the behaviour they check. Five small fixture-based tests each set up a folder and repeat the same steps. Another test loads, renames and saves a format definition and a document just to confirm that no temporary file is left behind, which pulls the definition and data layers into a host-level test. I want this file to be short and focused on the writer and the atomic file. It must still pin every behaviour that matters today: stray files survive, links are followed, a missing folder fails cleanly, an abort keeps the old file, and a commit keeps permissions.

The file now has an AtomicWrite fixture that holds a TempFolder and a Path helper. Six tests use it. Three cover WriteDefinitionFile. The first checks that a file which happens to be named points.xml.tmp survives a write to points.xml. The second checks that writing through a symlink replaces the target and keeps the link. The third checks that a target in a folder that does not exist gives a message naming points.xml and leaves the folder empty. Two tests cover AtomicFile: one destroys it without Commit, and one commits over a file with owner-only permissions. The last test builds a FormatDefinition and an InstrumentData, saves both, and lists the folder. That makes this file depend on the definition and data headers only to repeat, at a higher level, the claim that no temporary file is left.

The three WriteDefinitionFile tests can share one folder. Each one writes to a different name, so they do not interfere. A single final check of folder.Names() then covers all three at once: the stray .tmp file is still there, the link and the real file are both present, and nothing is created by the missing-folder attempt, not even a "none" folder. This is stronger than three separate listings, because it shows the calls leave nothing behind when they run next to each other. I'll keep the checks that link.xml is still a symlink and that real.xml holds the new content.

The abort case and the commit case follow the same script: write "old", restrict the permissions, open, write "new", and check that the temporary file exists. The only difference is whether Commit is called. A loop over false and true, with SCOPED_TRACE on the flag, expresses this directly. The expected content becomes a ternary, "new" on commit and "old" otherwise. Running both cases in the loop also adds an assertion: after an abort, the old file still has owner-only permissions. The old abort test never checked that. Each loop iteration rewrites out.txt through folder.Write, which probably returns the path, and resets the permissions, so the second iteration does not depend on the first. The listing after each iteration must still be just out.txt.

The save-level test is the one to drop, along with the includes for InstrumentData and FormatDefinition. Its point was that saves go through the same atomic path. That is a property of the code that calls AtomicFile, not of AtomicFile itself. I should still confirm that the definition and data tests check that saves leave no stray files. If they do not, that check belongs there and not here. The header comment should stop listing generated definitions, saved definitions and saved documents. Instead it should state the general rule: written files go through their own temporary file, which replaces the target only when it is complete.

The fixture goes away. A local TempFolder in each test is enough, and Path becomes folder.Path. Nothing else in this file uses the fixture. Other test files are being tightened in the same way, for example by using tuples with structured bindings instead of local structs, so this file should match that style.

Edge cases to keep pinned are the ones already listed. The link must stay a link after the write. The permission mask must be compared after masking with fs::perms::all. The missing-folder message must mention the file name. The comment inside the loop should say plainly that without Commit the destructor discards the new bytes.